When a user clicks a button that opens a panel (such as "Aggiungi..."), and another click is already queued behind that one, the second click is handled before the panel exists. It lands on the old window instead of the panel the first click opened. Messages a looper posts to itself while handling input should take effect before any user input queued after it, as if the user had waited.

Today Queue appends every message to the end of state->queue. When a control posts its message while the looper is dispatching a click, that message ends up behind any clicks, keys or text already queued. Those inputs then run against the window as it was before the control acted, so a click meant for the panel the button opens goes to the old window. The modal gating in BWindow::DispatchMessage cannot help, because the panel is not shown yet when that second input is dispatched.

I want to insert at the first queued user-input message instead of at the end, using IsUserInput from DisplayProtocol.h. This applies only when the post comes from the looper's own thread during dispatching and is not itself user input. Posts from other threads keep the plain FIFO order. A queued entry with a NULL message is probably a quit or wake marker. If one comes first, I fall back to appending so nothing jumps past it. Messages the looper posts to itself also keep their order among themselves, because each goes after earlier non-input entries ahead of the first queued user input.

A test should queue two clicks, with the first clicking a button that opens a modal panel. It should check that the second click reaches the panel.